When a trader's decision is refused, either because the form's token is out of date or because the decision itself fails, the request list and the admin page are drawn again with an error. Today the filtered view for that error page is worked out a second time, separately from the one the decision was checked against. The refusal page should show exactly the view the trader was working in, the same one the decision was judged against, with the filter settled once per request.

Right now ShowList and AdminPage each build their own TTraderFilter from the context and trader. In DecideAndShow and PostDecision the handler builds another filter, view, and uses its Shops() to check the decision and its Query() for the redirect. On a failed decision the handler calls ShowList or AdminPage, which build the filter again. So one request can end up with two filters: one that judged the decision and one that draws the error. They probably agree in most cases, but nothing makes them agree. If building a filter reads state that can move, such as the trader's shops, the error page could show a different set of shops than the one the decision used, and the work is done twice.

My fix is to have ShowList and AdminPage take the filter as a const reference instead of building it. In the two POST handlers I move the construction of view above the token check, so the stale-token refusal and the decision-error refusal both pass the same view. The plain GET handlers build a TTraderFilter inline and pass it in, so they behave as before. I prefer this to caching a filter on the request context, because this way the handler owns the filter and the dependency is visible in the signatures.

Every caller of ShowList and AdminPage needs the new argument. I'll search for any others besides the ones I know. Building view before the token check means a filter now gets built even for stale forms. That is fine, because the error page needs it anyway. A test should post a stale token and an invalid id with a filter set, then check that the 403 and 400 pages show that filter's form and rows and that nothing was decided.